A character's name pad cannot be driven from outside today. The target frame has no way to show or clear the selection focus on it. The group bar cannot be set, and a player's class mark cannot be set either. The released focus does not bring the class mark back. The last attack's results cannot be emptied when a character is released. These are needed so the target frame, party display and class-mark option show correct, consistent name pads. Pads must not flag hidden characters, and marks must not appear on the focused target.

Right now the character holds only the pad pointer, a hover flag and the focused-target flag. ShowNamePad just toggles the node's visibility. So nothing records that the pad was hidden, and a later bar update cannot know to stay hidden. I'll have ShowNamePad keep an m_bNamePadHide flag. The bar setter then writes 0 and hides the bar when either the character or its pad is hidden. Selection follows the same idea. Setting it lights the pad's focus unless the character is hidden. Clearing it keeps the focus when the character is the focused target, because the focus attachment owns it then. I make SetSelected and Deselect virtual so subclasses can react. The class mark applies only to players. It follows the class-mark option, hides for the local player's own class and for the focused target, and leaves other kinds untouched. I store the requested value so ReleaseModel can reapply it once m_bFocusedTarget clears, but not while background loading, mirroring the existing delete guard. Every setter must tolerate a missing pad and still keep the flags.

Tests should cover several cases. Selection must be kept without a pad. Each selection combination (on, hidden, focused) must give the expected focus. The bar must follow both hidden states. Marks must depend on the option, class, focus and kind. A monster's pad must stay unchanged, and releasing the focus must restore the mark. The attack-results reset simply resets m_Results to a default Results.